Scripted test runs no longer get past the title. The scripts start a game with one Space press at frame 150. The title screen now has a menu, and Space starts play only when START GAME is selected, four steps down. As a result the play screenshots, the determinism check and the broken-file runs never reach a real game. The scripts should walk the menu the way a player does.

Today, both Program tests and the broken-file helper in the other test file write a script whose only start input is "150 press SPACE". That worked while Space on the title began play directly. Now the title carries the high-score table and a menu. The menu opens away from START GAME, and reaching it takes four DOWN presses. I could make the game open the menu on START GAME, but the tests should follow the real controls rather than shape them. So I put the moves in the scripts: DOWN at 140, 142, 144 and 146, then the existing Space at 150. Spacing the presses apart probably keeps each one a separate key event.

The frame-120 title shot still comes before any input, so it captures the untouched title. The later LEFT hold and the second Space at 200, 260 and 300 stay where they were. The determinism test still runs the same script twice and compares, so both runs must now navigate identically. The broken-file helper needs the same sequence, or its 600-frame run would never leave the menu.